When a port call fails, callers see only a Windows-style code such as ERROR_GEN_FAILURE. The failing system call, the path and the system's own reason are lost. That makes failures on real files hard to diagnose. Callers need a way to get a readable "call path: reason" description of the thread's last error. It should be empty when the error did not come from a system call, or on Windows.

Today the errors layer keeps only a thread-local DWORD. Every errno is squeezed through PortErrorFromErrno or LookupError into a coarse code, so EIO and many other values all become ERROR_GEN_FAILURE, and the path is dropped. I am adding a thread-local trace buffer filled at the point of failure by helpers such as ErrnoFailure, LookupFailure and FailFromErrno. Each helper formats "call path: strerror" or "call: strerror". I use the GNU strerror_r, whose return value need not point into the buffer I pass. The helper also records the code it returned. The public accessor in the header returns the trace only when that stored code equals the current last error and is not ERROR_SUCCESS. That way a later SetLastError with no system call behind it reads as empty, and I never have to clear the trace on every path. On Windows the accessor always returns empty.

The posix call sites probably need moving to these helpers so that open, unlink and fsync leave traces. Tests should pin down three things. A missing path gives "open <path>: No such file or directory". Failures injected through the syscall override give the unlink and fsync texts. A plain SetLastError gives an empty string.